Posting a batch of source rows to the accounting database is slow because every journal costs several round trips. Each row calls the numbering procedure and then reads its variable in a separate query. Each journal's statements go in one batch, and the new number is read afterwards in yet another query. Locking a chunk's source rows is a query of its own. Over a slow link, a chunk of many rows spends most of its time waiting on the network. Posting should need far fewer round trips per chunk, with the same journals, numbers and locking order as today.

Today NewJournalNumber runs the `CALL sp_kode('Jurnal Umum', @jelava_nojurnal)` exec and then selects `@jelava_nojurnal` in a second trip. WriteJournal builds its statements, sends them through execBatch, and then selects the same variable again when a new number was drawn. LockSourceRows builds its `for update` select inline and runs it at once. So a chunk of N rows costs at least two or three round trips per row, plus the lock. The header statement is built with chained `Set` calls, and the lines statement with SetFields/AddRow, each for one journal only.

The project already has a way to send statements ahead so that a later read comes back in the same trip: the ReadAhead unit with SendAhead. I want to use it in three places. NewJournalNumber sends the CALL with the read of the variable queued after it. WriteJournal queues the number read after its statements when it drew a new number, and sends no read when it didn't. LockSourceRows gets split so that LockSourceRowsSql returns the text alone (empty for no keys). That way the caller can send the lock ahead of the plan reads that follow it, while LockSourceRows keeps its behaviour by selecting that text.

For a chunk I also want many numbers at once. NewJournalNumbers calls sp_kode count times, each into its own variable `@jelava_nojurnal_N`, and reads them all with one select. Those calls run after any `before` statements, which will be a savepoint the caller can roll back to when it stops early and must give later numbers back. An empty row or an empty column throws the same "tidak memberi nomor jurnal" error. A count of zero or less returns nothing and sends nothing.

Writing the numbered journals together is the other half. I pull the header field list and value list out into headerFields/headerValues. The lines table setup goes into linesSql, and the per-journal rows into addLineRows. headerStatement and linesStatement then stay as thin users of these, and WriteJournals can fill one multi-row TKxSQL per kind. Per block of up to 100 journals it deletes the old detail lines of every number in the block. It deletes the headers only for journals that are removeOnly, then upserts the headers with nojurnal kept out of the update, then the lines, all in one execBatch. I cap the block at 100 so each statement's text stays bounded. One edge case matters: if two entries share a number, a combined upsert would merge their lines. So when the set of numbers is smaller than the list, I fall back to writing them one by one through WriteJournal, in order, so the later one stands.

One limit remains, and the header comment should say it: a refusal from a combined write does not say which journal caused it. The writer on the other side handles that by running the chunk again one by one. It also has to hold the plan reads and the savepoint handling, and both need a look there. A journal with removeOnly but a batch with no headers left probably still emits a header insert; I need to check that TKxSQL's InsertText for zero rows is harmless, or guard it.

Tests should pin a stop after the third of ten rows giving later numbers back, so the next run continues at the fourth and ends at the tenth. They should pin a trigger refusing one row's journal: the refusal names that row, nothing of the chunk stays, and no number is lost. They should pin that lines changed before the lock are posted as they are at lock time, and that the accounting connection dying while numbering leaves a consistent state.